When a comparison or its output filter fails partway, `ExecuterComparaison` swallows the error and returns false. The final table is left half-built and can still be shown as if it were a real result. Errors should instead reach the caller, so an incomplete table is never presented. Callers that build a summary also need to know which rows the comparison paired.

Today `ExecuterComparaison` wraps the comparison in a try that rethrows only `ComparaisonInterrompue` and turns any other `std::exception` into `sansErreur = false`. It wraps `AppliquerFiltre` the same way and returns that flag. `ComparerAvecOptions` repeats the pattern. A caller that ignores the bool ends up with a partial `TableauFinal` that looks like a result. For example, a bad reference column gets dropped silently. That kind of quiet loss is the real defect, so I'm removing both try blocks and making the function void, letting every error propagate. The comment on `ComparaisonInterrompue` no longer needs to call it special.

Since the return value goes away, I can use the signature for something more useful. An optional `AppariementLignes*` receives the row pairing the `Comparateur` produced. That means this header has to include `Comparateur.h` itself. `ComparerAvecOptions` can then store the pairing in its `BilanComparaison`. It can also add hidden erased rows and cells to the summary, so the summary doesn't depend on `afficheSupprime`. I move the pairing out before the filter runs, so a failing filter still leaves the pairing filled in.

Every caller that checked the bool probably needs a look, because each one must now catch. A test should pin down that a bad reference throws `ErreurReference` both from `ExecuterComparaison` directly and through the options path.